When an embedded SQLite book path points to a directory and not a file, the tool says the database file does not exist. That is misleading, because the path does exist. The message should say plainly that the path is a folder and not a database file, so users can fix the path quickly.

In openConnection, for a Sqlite target, the code checks QFileInfo(target.sqlitePath).isFile(). When that fails it always reports "Datoteka baze podataka ne postoji". isFile() is false both for a missing path and for a directory, so a user who passes a folder is told it doesn't exist. That sends them looking for a typo and not at the real mistake.

I'll keep the single isFile() guard and the early return false. Only the wording of *error changes: if QFileInfo reports isDir(), the message becomes "\"%1\" je mapa, a ne datoteka baze podataka."; otherwise it keeps the existing missing-file text. I'm not adding a second branch, because the control flow and the return value stay the same. Only the diagnosis is sharpened. Other non-file cases, such as some special files, still get the missing-file message, which is acceptable. A test should create a temporary directory, pass it as the sqlite path, and check that the result is false with the folder message. It should also check that a nonexistent path still yields the old text.